A skinned form keeps more image memory than it needs, and the cost grows with window size. The mask picture from the skin's maskbmp is held at full colour depth although only its pure-black pixels matter. Every call to ApplySkin also builds a window-sized 32-bit scratch image that serves as both the stretched background and the mask canvas, then copies it into the background label. That scratch image is built even when the form has no background label. I want the form's shape and background to look exactly as they do now, with less memory held and copied on each resize.

Right now LoadFormSkin keeps the mask as whatever loadMaskIfExists returns, so a window-sized mask costs four bytes a pixel for as long as the form lives. ApplySkin allocates a w×h ARGB32_Premultiplied image called temp and fills it black. If r1_ has width, it stretches backBitmap_ into temp and gives the label a pixmap converted from a copy of temp. It then stretches maskBitmap_ over the same temp and derives the region with RegionFromBlack. So one buffer does two jobs, it always carries an alpha channel, and it is built even when backImage_ is null.

I want to store the mask in one bit per pixel, through a helper beside RegionFromBlack in the region code. The helper keeps pure black as black and turns every other colour white, which is the distinction RegionFromBlack makes. In ApplySkin I will split the two jobs. The stretched background is built only inside the backImage_ branch, in RGB32 unless backBitmap_ has alpha, and it is moved into QPixmap::fromImage so it is not copied. The mask gets its own RGB32 target that StretchMask paints into before RegionFromBlack reads it. Width and height are clamped to at least 1 once, at the top, so both images and the label geometry use the same values.

I also need to check two things. The new mask target is no longer pre-filled with black, so I have to confirm that StretchMask writes every pixel of it. I also need to know what StretchMask does with a null maskBitmap_. Mono rows whose width is not a multiple of 8 end partway through a byte, so the helper must clear the padding and set bits MSB first. The test should build a 9-pixel-wide image containing a near-black pixel and check four things. The helper must return Format_Mono. Its region must equal the colour image's region. Painting both images stretched onto RGB32 targets must still give equal regions. A null image must give a null result.